When a USB camera is told to reboot, for example after a firmware upgrade, there is no way for the caller to wait until that same camera shows up again. The directory already watches device changes and announces arrivals to a listener. But a caller that triggers a reboot cannot ask "has this camera come back yet?" without racing the announcement. We need a blocking wait for a given camera's return, matched by identity or device path. The wait must give up at a deadline and must be cancellable, so an upgrade can reconnect to the rebooted camera reliably.

Today OnDeviceChange builds a UsbListing for each arriving camera under mu_, appends it to listing_, and passes a UsbArrival to the single listener_. Nothing keeps a record a second party can query. A camera that reboots fast, even within the watcher's settle time, can already be back before an upgrade thread starts looking. So a simple "wait for the next arrival" approach would miss it.

I plan to number arrivals with a counter. I'll keep the recent ones in a bounded deque (kKeptArrivals, dropping the oldest) next to a condition_variable guarded by mu_. The caller reads UsbArrivalCount before causing the reboot and then waits for an arrival numbered after that mark. That closes the race without hooking into the listener, which is already taken. Matching is by key, or by path when the path is not empty, because a camera whose identity could not yet be read is listed under a path-based key. I scan from the newest entry backwards and stop once the numbers fall to the mark. The wait returns Arrived, TimedOut at the deadline, or Stopped when the caller's atomic flag is set. WakeUsbWaiters briefly takes mu_ before notify_all, so a waiter sitting between its flag check and its wait cannot miss the wake-up. In OnDeviceChange I unlock before notifying and before the listener runs. Watching() is a small accessor so callers know whether waiting makes sense.

A test should cover several things: a timeout when nothing arrives, a reboot coming back within the settle time and being found by serial with a new handle, and the leave and arrive events both still reaching the listener. It should also check that a stop flag plus WakeUsbWaiters releases a waiter on a long deadline.